The range-check test for patient data entry breaks when built with g++ 12 at -O2. It fails under optimisation, seemingly because the compiler treats the strings held in the large table of test cases as uninitialised when it destroys them. The test should build and run cleanly at -O2 and check the same cases and messages as it does now, so that optimised builds keep this coverage.

Right now each test case holds a `Typed`, whose `texts` member is a `PatientFieldTexts`. That holds the age, height, weight and creatinine inputs, and the comment I'm adding calls those strings. `Check` passes `typed.texts` straight to `StorePatientTexts`. The loop in `EachFieldIsCheckedAgainstItsRange` then streams the four fields into the failure message. The case table is big and built as one aggregate. At -O2, g++ 12 seems to decide the strings are uninitialised when the table's destructor runs. That is a compiler false positive, not a real bug in the test.

I'd rather not rewrite `PatientFieldTexts` or change production code because of one compiler's quirk. So the table keeps plain `const char*` literals in a small local struct with the same four fields, named the same way. The aggregate initialisers in the case table can then stay as they are. `Check` builds a real `PatientFieldTexts` from those four pointers just before calling `StorePatientTexts`, so the code under test still gets the type it expects. The loop's reference type changes to the new struct. Streaming a `const char*` prints the same text, but a null pointer would not print safely, so every case has to give all four fields. I should check that none of the cases leave a field out. The expected messages and the `confirmHighCreatinine` check stay the same. The test should pass as before, now at -O2 too.